When object storage (or a proxy in front of it) answers a photo upload with a 2xx status but no ETag, the upload is reported as successful and the photo is attached as if it were stored. Such an upload should instead fail with a storage error.

Today `finishWith` treats any status from 200 through 299 as success for both uploads and downloads. A proxy or a broken answer can return 200 without ever storing the object, and the caller then records a photo that may not exist. Object storage confirms every stored object with an ETag, so the missing header is the signal to use. I give `finishWith` an `isUpload` flag. `uploadFile` passes true and `download` passes false, so downloads keep today's behaviour. I rejected checking the body because its shape is not something the service guarantees. Non-2xx answers still go through `storageErrorFromResponse`, and transport errors pass through unchanged.

The failure needs its own code, `kStorageUnconfirmedUpload`, in the storage error enum, so callers can tell it apart from refusals. The test should answer 200 with a garbage body and no ETag, then check three things: the completion is called exactly once, success is false, and the error carries the storage domain and the new code.